Two command-line inputs are handled badly. A channel number too large for an int, such as `--ch 99999999999`, is silently used as channel 1. The tool should reject it with the usual "--ch must be 0 to 3" error.

Any option also accepts a text of any length and stores it. That swells the settings file towards the size a load refuses. Values longer than 1000 characters should be rejected before anything is saved, in set runs and read-back runs alike. A value of exactly 1000 characters should still be stored.

Today `dispatch` reads the channel with a plain `chText.toInt()`. On overflow that returns 0, which is the same value a text like "abc" gives. So "99999999999" quietly lands on Ch1, exactly as "abc" does by design. I can't simply treat every failed conversion as an error, because the existing "ch abc is ch1" behaviour has to stay. Instead I'll use `toInt` with its ok flag and only complain when the text really is a whole number (digits with an optional sign, blanks allowed, as `toInt` reads them) that doesn't fit. Something like "1e3" isn't a whole number, so it keeps falling back to Ch1. The tests should pin both sides: the overflow error row, and "1e3" storing to Ch1.

For long values, I'll check every value of every parsed option at the top of `dispatch`, before `mergeCard`/`mergeCom` or any merge runs. That way an early exit leaves nothing stored. The message names the option and the limit: "error: --gain must be at most 1000 characters, got …". It has to apply to read-back runs too, so I'll add a `--part 1 --upfreq` row with 1001 characters alongside the `--gain` one in the early-exit data. On the accepting side, a row with exactly 1000 characters checks the boundary and that the full text reaches the store unchanged.